When tests spawn the backend service, a QUORVEL_CONFIG_DIR set in the test runner's own environment leaks through to the child and steers its behaviour. Also, a test cannot deliberately pass any of the unset variables through its `env` map. The spawned backend should see only what the test explicitly provides.

Right now BackendProcess builds SpawnOptions with a fixed env_unset list of QUORVEL_SITE_DIR, QUORVEL_PARENT_PID and QUORVEL_PORT, then assigns the caller's map to env_set. QUORVEL_CONFIG_DIR isn't in that list, so a developer's shell value reaches the child. Also, if a test puts one of those names into `env`, the spawn both sets and unsets the same variable. The outcome then depends on the order in which the platform spawn code applies the two lists, which probably still needs a look.

I'll keep the set of names as a small inline list, add QUORVEL_CONFIG_DIR to it, and push a name into env_unset only when `env.count(name)` is zero. That way explicit values win and inherited ones are cleared. The check has to run before `env` is moved into env_set. A test should start the backend with QUORVEL_CONFIG_DIR set in the parent. It should confirm the child ignores that value unless it is passed in `env`, and honours it when it is.